The extension view controller keeps its members under mixed names. Some members, like `cards_`, `frame_`, `launcher_` and `dropBar_`, end in an underscore. Others, like `platform`, `ipc` and the palette colours (`cardBgColor`, `textColor`, `subTextColor`, `taskBlue`, `taskOffBg`, `launchCrimson`, `accentColor`), do not. In method bodies it is hard to tell a member from a local or a parameter, and a member named `platform` is easily confused with the `platform` constructor argument. The controller's implementation files should follow one convention, with every data member marked the same way. Behaviour must not change.

This controller is split across several implementation files: the lifecycle and state code, the idle launcher tiles, the advanced sensitivity panel, and the chapter section. Most of its state already uses a trailing underscore: `cards_`, `frame_`, `launcher_`, `chapters_`, `dropBar_`, `reviewEditorView_`, `cancellables_`. The injected `Platform` reference is still `platform`, the IPC manager is still `ipc`, and the palette colour members still have bare names. The constructor shows why this is awkward. It takes `const Platform& p` and initialises a member called `platform`. In `VC::create` the parameter is itself named `platform`, so the same word means two different things one function apart.

The fix is a mechanical rename. `platform` becomes `platform_`, `ipc` becomes `ipc_`, and the colour members get the suffix as well. The files I touch use `cardBgColor_`, `textColor_`, `subTextColor_`, `taskBlue_`, `taskOffBg_`, `launchCrimson_` and `accentColor_`. I could instead go the other way and strip the underscores from `cards_` and the rest. That would touch more names, and it would bring back the clash between member and local, for example `frame_` against the many `frame` properties on views and windows. Adding the suffix to the few outliers is the smaller and clearer change.

Lambdas need care. Several closures capture `weak` and reach the member through `self`, such as `self->platform.log.systemLog` in the size-probe callback. These become `self->platform_` too. Captures like `[weak]` and `[weak, onFirst]` do not name the member, so they stay the same. Longer lines like the size-probe log get rewrapped so the formatter stays happy, and continuation lines in the `applySharedState` and `rebuildIdleCard` logs shift by one column. Every log string, every store key such as `ext.window.firstRunTarget.w`, and the `FIRST_RUN_RESIZE` notification name stay exactly as they are. Those keys are shared with the helper through the app group, so a stray edit there would silently break the first-run resize handshake.

The header has to change in step for the member declarations of `platform`, `ipc` and the colours, while the constructor's initialiser list in this file becomes `platform_(p), ipc_(ExtensionIPCManager::create(p))`. Member initialisation order follows declaration order, so renaming does not alter it. The other translation units are the launcher tiles (`makeTaskTile`, `makeLaunchButton`, `isHelperRunning`), the chips and sliders (`makeChoiceChip`, `makeSliderRow`, `chooseSensitivity`) and the chapter handlers (`generateChaptersClicked`, `applyChaptersClicked`). They all use the old names and must be updated together, or the build breaks. I still need to check whether any other file reads these members directly, such as a test helper or a friend, and update it too.

The compiler does most of the checking here. Any missed use of `platform` inside a member function will not resolve once the member is renamed. The exception is a function that has a local or parameter of the same name, which would now bind to that instead. I should grep for bare `platform.` and `ipc->` in the controller's files to make sure nothing binds to the wrong entity.

Since behaviour must stay identical, I am not adding new tests. The existing tests should pass unchanged. The ones that matter most cover the first-run resize request and repost, restoring the saved content size, the optimistic-protection path that ignores idle broadcasts, and the backup and restore of settings through the store. Together they exercise `platform_.store`, `platform_.mainQueue` and `ipc_` end to end.